When the operator program is started with the tester's raw-socket right (file capabilities), it keeps those raised rights even if someone other than root could change the program, its folder, or the libraries and plugins it loads from there. Qt also looks into that folder while the application object is being built. It should keep the rights only when root alone could change those files. Otherwise it should drop every capability, say why once, and run as an ordinary program.

Today startedSecureExec reports secure-exec. secureQtStart limits Qt's plugin search to Qt's installed folder, and keepInstalledPluginsOnly removes the program's own folder from the search once the QApplication exists. But Qt looks into that folder during construction, before I can change anything, and the libraries beside the program are loaded anyway. More plugin-path tightening cannot cover that first look, so the decision has to come before any of it. I am adding a check, keepRightsOnlyWhereRootAlone, that main runs first. If the check fails, it drops all capabilities instead of refusing to start, because the program is still useful without the raw socket. It returns false only when dropping fails, and main then exits with 1. A qt.conf beside the program is not a concern, because the built-in one is read first.

The helper pathOthersMayChange returns a reason or "". It must follow links to their targets, reject a file or folder not owned by root or writable by group or others, and walk a folder with everything in it. Because the program folder must now be root's alone, settings and logs probably have to move into a per-user desk folder, which main has to choose. Tests should cover each case that yields a reason, including a link to a writable target and a nested subfolder.